The palette editing operations (insert, delete, swap, invert, update) and the palette and reduced-picture saves now take the bitmap, palette table and palette state they work on. They also take their entry indices, repeat count and colour as explicit arguments. They no longer read the whole workspace or the tab's left/right selection and swatch. The program that writes BMP samples for check_bmp.py still uses the old calls, so it no longer builds. It needs to produce the same edited samples through the new entry points so the independent BMP check keeps running.

This sample writer opens pictures into a fresh workspace, applies palette edits, and records what is on screen as a JSON expectation. It then saves a BMP for check_bmp.py to read back. To aim each edit, it sets the selection the palette tab would hold, through PickLeft, LeftSwatch, LeftIndex, RightIndex and RepeatCount on ws->palette. It then calls InsertEntry, SwapEntries, InvertEntry, DeleteEntry or UpdateEntry with the whole workspace.

The editing code has been reworked. Each operation now takes a CurrentBitmap, a PaletteTable and a PaletteState, plus the entry, range, count or colour as plain arguments. SavePalettePicture takes the bitmap, table and state. The reduced save and PackedIndex now live under osd, and the reduced save takes the bitmap, the osd state and the palette colour mask from settings. The old workspace-taking calls are gone, so this file has to follow.

The main work is translating each selection-then-call sequence into one call with the same meaning. In Palette8, picking entry 3 with swatch 0x2060A0 and inserting becomes an insert at 3 of 0x2060A0. The swaps become (10, 30, 5) and later (250, 20, 10). Picking 7 then inverting becomes an invert of 7, and picking 0 then deleting becomes a delete of 0. Palette4 inserts 0x3080C0 without picking first, so it relied on the left index the freshly opened palette page starts with. That is probably 0, so I pass 0 explicitly, and I should confirm that default before trusting it. Its swap becomes (2, 100, 8), and picking 16 then updating to 0x00FF00 becomes an update of 16. I bind the three references once per sample, which reads more easily than repeating ws-> in every call. I do not keep writing the selection fields just so the old path still works. The new operations do not read them, and the saved file depends on the table and pixels, not on which swatch the tab shows.

Some edge cases need to survive the translation unchanged. In Palette8, the swap starting at 250 with a count of 10 runs past the end of a 256-entry table. In the 16-colour Palette4, the swap from 2 to 100 and the update of entry 16 go beyond the picture's own 16 entries, so they exercise the edited 8-bit copy kept for packed depths. In Palette8, pixel 0 is set to index 255, so deleting entry 0 interacts with the top entry. Keeping the same numbers keeps these cases in the samples. I should not quietly replace them with "tidier" values.

Elsewhere in this file, SavePaletteSample passes ws.bitmap, ws.PaletteTable and ws.palette to the save. The Reduced sample reads packed indices through osd::PackedIndex, and saves through osd::SaveReducedPicture with ws->settings.PaletteColorMask. That needs an include of the osd reduced-save header next to the palette ones. The expectation JSON is still written from the shown picture before the save, and CheckStillShown still runs after it, so the sample-side checks stay as they are.

To verify, I rebuild and regenerate the samples, then run check_bmp.py on them. The JSON for palette8, palette4 and reduced should match what an independent reader finds in each BMP, meaning size, the 256-entry table and every pixel. CheckStillShown should pass after each save, showing that saving leaves the displayed picture alone. If the Palette4 JSON changes from what the old code produced, my assumption about the opening left index was probably wrong.